Checks that count how many items in a list share a given name, exactly or ignoring ASCII case, are slow on large databases. Every such query walks the whole list again, so checking each item of a big list costs roughly the square of its length. A full check run should count names quickly. Outside a check run, counts must still reflect direct edits to the lists right away. Both database lists and an owner's reference lists need this, and the case-insensitive result must match the existing ASCII comparison.

I plan to put name counting on TZOR_RAM itself. When a check asks for a name count, the honest way is to loop over list.Count(), skip null entries from Get(i), and compare GetName() either with == or with SameTextAscii. That loop is the behaviour I want outside a check run. The checks probably ask once per item, so across a whole run the same list is scanned again and again.

The obvious fix is a persistent name index on each list, like the identifier indexes that ResetIdIndexes clears. But I would then have to invalidate it on every rename, insert and delete, and miss none. A check run is better bounded, because the checks only read. So the driver brackets the run with BeginCheckRun and EndCheckRun. Inside the run, each list's counts go into a hash map the first time they are needed and are reused after that. I key the cache by the list's address so reference lists work too, and keep separate maps for exact and folded counts. FoldAscii changes only 'A' to 'Z', so its buckets should agree with SameTextAscii, and no locale folding creeps in. The cache sits behind a forward-declared struct held in a unique_ptr, so the header needs only <memory>. The destructor is defined in the source file, where the struct is complete.

Edits made during a run are not seen until EndCheckRun, so the driver must not edit between the two calls. Tests should check that counts inside and outside a run agree, including for mixed-case names, absent names and null items. They should also check that an edit made after EndCheckRun is counted.